The fate tests give cards to players as bare numbers, such as card_add(2, 1) or card_add(1, 3). A reader has to look up the card table to learn which card each test hands out. The file also keeps its own local constants for the scapegoat and pardon card ids. Those can drift from the real ids. The card ids should have one shared, named definition, and the fate tests should use those names. Then each case says plainly which card it sets up, and a renumbering cannot leave the tests out of date.

In the fate tests, cards are handed out with raw integers. In SlotsWithCandidatesApplyOnlyWhenTheyExist, row 5's candidate is card_add(2, 1), and the player's own card that must not count is card_add(0, 2). In EveryOtherRowDoesWhatItSays, row 5 sets up cards 3, 4 and 5 across two opponents, and row 32 gives the player card 1 before the sale that saturates the 16-bit points. Further down, the file declares constexpr CARD_SCAPEGOAT = 19 and CARD_PARDON = 21 for the card_resolve_victim section. That is a second private copy of ids the engine already knows.

The header that holds ITEM_ID_BASE and the item enum now gets a CardId enum covering ids 1 through 30, next to the ItemNumber enum. I make it an unscoped enum with int as its underlying type, as ItemNumber is, so the names pass straight into card_add without casts. I use the new names here: CARD_SHARE_WEALTH, CARD_SHARE_POVERTY, CARD_BUY_LAND, CARD_SWAP_LAND and CARD_SWAP_HOUSE. I delete the local scapegoat and pardon constants so those tests use the enum values of the same names. Keeping both would probably conflict or shadow, and would leave two sources of truth.

This is only a renaming. Every value must match the integer it replaces: share wealth is 1, share poverty 2, buy land 3, swap land 4, swap house 5, scapegoat 19 and pardon 21. The expectations, such as card_count(0) being 2 after row 5, stay as they are. The card-use tests and card code take up the same names, so the rest of the project reads alike. The real check is that the whole test suite still passes unchanged.